The page's "recipe changed" marker is really a yes/no flag, but the code handles it like a counter: it sets it to 0 or 1 and tests it with "> 0" or "< 1". Every site should read and write it as a plain flag, so readers aren't misled into thinking it counts edits.

In FormDropFiles, a dropped file first asks whether to save when DATACHANGED is greater than zero, then resets it to 0. The same pattern appears in the tab bar, the store, the list, the tool and the tests. They set it to 1 on edit or import and test it with "> 0" or "< 1". Nothing in these sites ever stores a value other than 0 or 1, so the numeric comparisons only make the meaning unclear. I will write true/false and test truthiness, as in "if (page->DATACHANGED)" and "!p.DATACHANGED".

For the values actually written, true/false and truthiness behave the same as 1/0 and "> 0". Only a negative value would be treated differently, and I see no writer of one. I keep the declaration's qint32 type for now and only change its initializer to false. Whether it should become bool still needs a look. The typing test should check EXPECT_TRUE rather than equality with 1, so it asserts the flag's meaning and not a magic number.